Lists get stuck behind their own footers. All list reading goes through one thread, so a slow count or sum for a footer holds up the rows the user scrolls to, in every list. Cancelling a request that is still queued gives no answer until everything ahead of it has finished. A cancel that lands while the connection is still being made waits out the connection timeout. On the server, a list nobody reads any more keeps its cursors' transaction open, holding a snapshot and table locks indefinitely. Rows should stay responsive, cancels should answer promptly, and idle lists should release the transaction.

Today the reader has a single `Thread` with one connection, and every request goes through it one after another: opening rows, fetching more, closing a result, releasing server results. Cancelling sets `m_cancelRequested` on the read. A read still in the queue stays there until the thread reaches it and then finishes it as cancelled. The one under way gets `m_stop.request()`. So any work ahead in the queue decides how long the cancelled caller waits. That includes a `close` nobody waits for, running on a server that does not answer. A footer's whole-result statement also sits in the same queue as the rows, so a slow footer stalls scrolling.

The first fix is to split the work. The rows go on one thread and the figures that add a whole result up go on a second thread with its own connection name. Only the rows' cursors hold a transaction, so `releaseServerResults` only needs to go to the rows thread. I turn the opening lambda into `openingWork` so `open` and the new whole-result entry can share it. A second connection is cheaper than trying to prioritise inside one queue, because a statement already running on a connection cannot be overtaken.

The second fix is to answer cancels without waiting for the thread. That needs the result to be written in one place, so the worker fills a local `ListRead answer` and then calls `complete`. `complete` copies the answer in under the read's lock only if the read is not done yet. If a cancel got there first, it returns false. A result the work opened in the meantime is then mine to `drop`, otherwise it leaks. `cancel` now removes a queued job and answers it at once. If the thread is currently busy with work nobody awaits, it stops that work too, since the cancelled read was stuck behind it. If the read is the current job and still `connecting()`, it answers now and lets the late outcome go. `end` and `push` after ending answer directly as well. A statement stopped by having its connection dropped should report a lost connection, not "canceling statement…". So I only mark it cancelled when `Db::isConnectionLost` does not recognise the error.

The third fix is the idle transaction. On the server the rows thread waits with `wait_for` up to `g_idleBoundMs`. If the wait times out and `ServerCursor::thisThreadHoldsTransaction()` is true, it runs an un-awaited job that calls `releaseThisThread`. It skips the test gate so that tests are not confused. The header says cursors are declared again when the list is read on; that behaviour lives in the server cursor code and needs a check there. The bound is atomic so tests can shorten it.

There are some edge cases. A spurious timeout with no transaction must just loop again. The `m_currentAwaited` flag must be set together with `m_current` under the mutex. `close` should be submitted as not awaited. The destructor must end both threads before waiting on either. The SQLite check in `suits` changes to `Db::mainIsInWalMode()`, because the real condition is WAL mode and not the network file system. That helper and the model's footer code, which should move to the new entry and forget its figures on destruction, need to line up.

Tests should pin down the following. Rows open and fetch while an endless figures statement runs. A cancel of a queued read answers immediately while the gate holds the one ahead of it, and `HeldRequest` must not time out. A cancelled endless statement stops ticking. After a short idle bound the server transaction is gone, and reading on still returns the right rows. Lost connections are not reported as cancels.